The zip text extractor's work budget charges each compressed block only a fixed cost. A dynamic-Huffman block that declares the largest code tables and holds almost nothing therefore costs about what an empty block costs. A crafted archive can then burn decode time far beyond what the budget claims to bound. The work that each block's tables require should be charged, and the documentation should say so.

The comment on extract_zip_text states the budget's rule: 8 times the limit, or 16 times the archive size if larger. A byte copied or produced costs one unit, and each inflate block costs kInflateBlockCost more. The decoder enforces this rule with a pay_block that charges only that constant. That charge does not match the real work. A dynamic block reads up to 19 code-length code lengths, 286 literal/length lengths and 30 distance lengths, then builds its tables, and it can still emit nothing. A stream of such blocks does a lot of work per budget unit. Raising kInflateBlockCost would penalise small blocks without tracking what the tables actually declare. Instead, the charge should scale with the declared lengths through inflate_table_cost, alongside the fixed cost, and go through a generalised pay_work.

This comment has to describe the new rule: a fixed cost per block, plus, for a block that brings its own tables, an amount in proportion to the code lengths it declares. The inflate header's Work paragraph needs the same wording. Tests should build maximal-table blocks, with and without repeat symbols, plus one-bit blocks. They should then check that bytes_processed matches kInflateBlockCost plus inflate_table_cost for each block.